The rule for which decorations hide a crouching player is written out twice: once in the demon step that decides whether the player is hidden, and again in the decoration drawing that picks which piece of cover gets the green glow. The drawing side even passes its own hard-coded body size. If the two copies drift, the demon and the glow can disagree about the player's cover. I want one cover rule that both sides use. Separately, clearing a stage while a fade-in is still running should still fade fully to black.

Right now `updateDemonStep` keeps its own `kCoverKinds` list and `isCoverKind`. When the player crouches, it walks `decorations` with a 20×20 box standing on each decoration's point and checks it against the standing body box built from `kPlayerWidth` and `kPlayerHeight`. The render file has its own `isCoverKind` with the same five kinds, plus `coverDecorationIndex`. `renderDecorations` calls that with a literal 10×18 rect. They agree today only because the numbers were copied by hand. I'm moving `isCoverKind` and `coverDecorationIndex` into a shared core header, Cover.h, so game logic does not depend on a render header. Then the demon step becomes `player.isCrouching() && coverDecorationIndex(decorations, body) >= 0`, and the renderer passes `kPlayerWidth` and `kPlayerHeight` too. The body stays the standing box even while crouched. That is deliberate, and a comment should say so, because a cover box above the crouched hitbox still counts.

`stageComplete` sets `fadingOut` and `fadeSpeed` directly, and so does the DIED respawn path. Neither clears `fadingIn`. If a fade-in is still running, the two cancel and the veil never reaches black. A `startFadeOut(speed)` helper sets `fadingOut`, clears `fadingIn` and stores the speed. Both call sites use it, with a named respawn constant in place of the bare 1.5.

A test should pin down the cover box edges using a crouched player at a fixed x. It should cover each of the five cover kinds plus a non-cover kind like torch. Edges that only touch must not count, and a half-pixel overlap must. The overlap just above the crouched hitbox should still hide the player.